The sources don't match the project's formatter output. Some lines break where they would still fit, others run past the column limit, and trailing comments are misaligned. Every run of the formatter therefore produces unrelated churn. The code should be brought into the formatter's canonical layout with no change in behaviour.

In DeviceState, Sampler and Stage are defined as one-line bodies that index samplerStates and stageStates. The formatter's current rules break Sampler and Stage onto separate lines because each runs past the column limit, unlike OpenGLTexture::GetLevelCount and the FixedFunctionProgram destructor, which are expanded even though they fit. Render and RenderFloat stay on one line, probably because they are short enough under the rule in force, so I leave them alone. The other files show the general pattern of fixes. Parameters are joined when they fit within the wider limit, such as DrawPrimitive and LockRect. Long calls are re-broken, such as the TEXCOORDINDEX assignment and the anisotropy call. Constant comments are realigned.

Hand-tweaking only some files would leave the tree inconsistent, so I run the formatter over every affected file in one pass rather than cherry-picking. No logic moves, so there is nothing new to test. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.